Saving the home-tab item visibility fails silently. If the settings file is missing or unreadable, or the save does not succeed, nothing is reported. An item the user asks to show can also stay hidden, because the reference copy has no position for it. The write should report read and save failures, and name the items that could not be shown, so the user knows the change did not fully apply.

Today WriteWidgetVisibility returns void. It quietly returns when the path does not exist or SettingsDocument::Open gives nothing, and it ignores what Save reports. When flags ask to show an item but the reference properties from GetPathToCorvaneHomeSettingsXmlFileActive give no value, the old value stays as it is, so a "-1" value keeps the item hidden without any word to the user. I want the function to return Result. It should load through SettingsDocument::Load so the message carries the path and the reason, and pass on a failed Save. While walking the properties, I collect the keys of items whose flag is nonzero, whose old value starts with "-1", and that got no new value. Each key goes in only once, because one item owns several POS/RECT properties. After a successful save, a non-empty list becomes the reported failure. A null flags pointer stays a no-op, now as Ok.

I also split the pure logic out. I add a CollectPositionProperties overload over a parsed XMLDocument, and a WidgetVisibilityFromProperties that sets every flag to 1 and clears those with a "-1" property. Both can be tested without a device file. Tests should cover these cases: a missing file now fails rather than doing nothing, a failed save is passed on, and an item without a reference value is named exactly once. Callers of WriteWidgetVisibility probably need updating to show the Result.